The script functions UCase and LCase (upper and lower) always go through Qt's full Unicode case mapping. Rules scripts call them constantly on short plain-ASCII texts such as a field type letter or a code, so that general mapping costs more than the text is worth. Case conversion of ASCII-only text should be cheaper, while non-ASCII text gives exactly the same results as today.

Today `upper` and `lower` just return `s.toUpper()` and `s.toLower()`, and `textFunction` applies them to every call. Nearly all text in rules is ASCII, and for ASCII the mapping is a fixed shift of 32 inside 'a'..'z' or 'A'..'Z'. I will add a small helper, `asciiCase`, that takes the range and the shift. It scans once. If it meets any code unit at or above 128, it gives up and returns nullopt, and the caller falls back to Qt, so non-ASCII behaviour is unchanged. While scanning, it records the first character that needs changing. If there is none, it returns the input as is. Because QString is implicitly shared, that case costs no allocation. Otherwise it copies the whole text and shifts only from that first position onward. I keep the Qt fallback rather than writing my own table, because the full Unicode rules are not something to re-create.

Edge cases are the empty string, which returns itself; strings with no letters; mixed case; and a non-ASCII character that comes after ASCII letters, which must still take Qt's path. Tests should pin UCase and LCase on ASCII input, on already-cased input, and on accented or other non-ASCII input, and compare the results with toUpper and toLower.